This test file does not follow the project's formatting conventions. The header under test, geometry.h, sits in the middle of the other project includes instead of being included first. The bearing cases table packs two entries onto each line, which makes it hard to scan and edit. Bring the file in line with the formatter's expected output so style checks stay clean.

Right now the test pulls in geometry.h alphabetically between errors.h and map_builder.h. The common convention, which the formatter probably enforces through include categories, is to put the header a test covers first, in its own block, and then the system and gtest headers. That catches headers that silently depend on something included before them. So geometry.h moves to the top, separated by a blank line, and errors.h and map_builder.h stay as they are.

The BearingCase array in MeasuresClockwiseFromUp currently has two initializers per line, aligned in columns. The last row holds the atan2 case and overflows that layout, so it is inconsistent. I want one case per line, matching what the formatter produces for brace lists that end in a trailing comma. The values stay exactly the same, so the test's behaviour does not change. The real check is that the file still compiles with geometry.h first, which shows the header is self-contained, and that re-running the formatter produces no further changes.